The chart benchmark only measures the engine in its default setup, so there is no way to see how much of the result comes from running several Node processes and how much comes from the engine itself. I want the same page of 100 charts of 1000 points timed twice in one run: once with the number of processes the engine picks, and once with a single process. Both should be compared against plain Vega, so the comparison with one Node process is fair.

Right now BM_PageOf100ChartsOf1000Points calls kovacharts::drawCharts(charts) with no options. The engine then decides how many Node processes to use, which is probably two on a machine with two processors. The bare Vega baseline in bench/charts-bare.mjs runs in one Node process. So when the printout compares the two, in time and in cpu_vs_bare_vega, it mixes parallelism into what should be a per-process comparison. A reader cannot tell whether the engine is faster per process or just uses more cores.

I'll make the process count the benchmark argument. I'll register it with Arg(0) and Arg(1) and keep Iterations(1), seconds and real time. Inside the loop I'll build a kovacharts::EngineOptions and set workers from state.range(0). I'm assuming 0 means the engine chooses, as its own default does, so Arg(0) keeps today's behaviour and Arg(1) forces one process. That needs a check against how EngineOptions treats workers == 0. Using benchmark arguments rather than a second copy of the function keeps the counters and printout shared, and each result comes out labelled with its argument. Host CPU is still measured around the drawCharts call only. The file header comment should say that both settings are timed. For a check, the Arg(1) run should report about the same CPU as its wall time, and the Arg(0) run should match what the benchmark reported before.